When an own song's file is deleted or moved after the song list was built, choosing it still sends the player into play, and loading fails as an error there. Instead the player should get a plain warning, land back at song select, and see that song no longer offered as playable. This should hold both in the course and when practising from song select. A course play should also count toward the course at the same moment its score and replay are kept, so a course never diverges from the saved record.

Today CourseScreen::Resumed waits for the PlayScreen to pop, then reads play->Request() and play->result.ShownScore and calls CourseProgress itself. Meanwhile the play screen is moving to keep every ending (finished, retried, left) through one place that writes scores and replays. Counting the course separately, after the pop, leaves two paths that can disagree, for example when a play is left because its file vanished. So I hand PlayScreen a course callback. It runs CourseProgress when the outcome is kept and stores the end and wait in countedEnd_ and countedWait_. Resumed only consults those, taking the end with std::exchange so a stale value never carries into the next song. If nothing was counted, as with an auto play, it goes back to Pick(). Which endings actually invoke the callback is decided on the play side, probably only finished ones, and that still needs checking. The callback must also survive a retry, which the play screen's Again() copies along.

On song select, practice can find the file gone. The play screen then marks the song unplayable in game.ownSongs, but list_ keeps its own copy of the own entries. In SongSelectScreen::Resumed, if the current index is an own song, I look it up with FindOwnSong and, if it is found unplayable, clear playable on list_->own at index_ minus BuiltInLength() before Lay and Show redraw.

Tests should pin down these points. A vanished file shows the warning box and returns to song select. A broken file returns to the title. Either way the next song plays at normal tempo after an 80 % practice.